Many tests and benchmarks each make their own temporary directory under /tmp, and they do it inconsistently. Some never remove the directory, some delete only the files they know about, and some silently skip the work when creation fails. I want one shared way to get a scratch directory that always cleans up after itself.

In this test file, a file-local TempDir class calls mkdtemp on "/tmp/pdfpages_test_XXXXXX" and does not check the result. Its destructor runs "rm -rf" through kt::commandRunner with a 10000 ms limit. Elsewhere the handling varies. The PDF self-test never removes its directory. The dpi test and the pdf benchmark unlink known files and then rmdir. The panel road bench shells out to rm. The layout bench and tests use std::filesystem::remove_all. The codec, imaging and svg benchmarks use bench::WorkDir.

Rather than polish this local class, I will make a shared testsupport::TempDir in testsupport/temp_dir.h. It takes an optional name prefix and offers path() and name(file). This file then drops its own class and adds a using-declaration, so every use of TempDir stays the same. Members that hold the directory must be declared before members that read its path, so initialisation runs in the right order. The cleanup is recursive, so the dpi and pdf benchmark callers can drop their unlink/rmdir. Tests for the helper should check that the directory exists while the object is alive and that it is gone, with its contents, after destruction.